Parameterized test suites name their cases in several different ways. Some call a setup-local CaseName(), some use a file-local kCaseName, some use closing::testing::kByName, and some use inline lambdas. Every suite should name its cases from one shared helper that all test areas can use. That way the naming stays consistent and a fix needs to be made in only one place.

Right now this tax-rate test passes CaseName() from setup/CaseName.h to INSTANTIATE_TEST_SUITE_P. Other suites do the same job differently. The bank-code and fixed-asset suites each spell out a lambda that returns std::string(caseInfo.param.name). The printout suites use a kCaseName. The period-rollover suites use closing::testing::kByName. All of them turn the param's name field into the test name, so the duplication exists only because each area grew its own copy. A setup-only header cannot serve the journal or closing tests, so the helper belongs under support/ as testsupport::kCaseName, and every suite should switch to it.

For this file, that means replacing the include of setup/CaseName.h with support/CaseName.h, grouped with the other non-fixture includes, and replacing CaseName() with testsupport::kCaseName. The generated test names must stay exactly as they are, such as SameDateTwice, so existing filters keep working. Once nothing includes setup/CaseName.h anymore, it can probably go, but I still need to check that.